The manifest reader accepts some values it should refuse and reports one mistake many times. Colours written as "#-12345" or "#0x1234" pass as colours. A file time with no UTC offset is quietly taken as UTC. The 1601 lower limit is checked on the written date, not on the UTC time, so an offset can carry a time before 1601. A product name that code page 1252 cannot hold produces an error for every text it appears in. Each of these should be one clear error, on the line where the mistake is written.

GetColour checks only that the value is seven characters long and starts with "#", then leaves the rest to strtoul. strtoul accepts a sign, leading spaces and a "0x" prefix, so "#0x1234" and "#-12345" get through. I want a strict rule: "#" followed by exactly six hex digits. Only after that passes do I call strtoul to get the number, and the existing "must be a colour" error stays. ReadTime uses an offset of zero when a date_time has none. That quietly ties the file time to a zone the author never stated, so a missing offset now fails with "needs its UTC offset". Its year check looks at the written year before the offset is applied, so 1601-01-01T00:30:00+01:00 passes even though in UTC it falls before 1601. The range check belongs on the UTC seconds, against the limits of a Windows file time, which run from 1601 into the year 30828.

ReadTexts turns every slot into the code page after the product name has been put in. So one bad product name fails in every text that uses it, and each of those is reported. I plan to convert the text as written first and report only a failure there. Then I do the conversion with the name put in, and check the 32767-byte limit only if that conversion succeeds. The name's own error is then the only report, assuming product.name is already checked on its own.

Tests should cover these cases: short, hex-prefixed and signed colours, each with its key and line; a local time; a time that is before 1601 only once the offset is applied; and a product name with a CJK character that gives exactly one error at line 2.